When the report file cannot be written during a run, the lines it could not take are kept in memory, but the results window and printing can only read items from the file. Those kept lines should appear as items exactly as they would if read from the file.

Today ItemReader gets its text only through Open. Open reads a file, sets the line end with LineEndFrom(0) and marks the reader open. ReadAllItems wraps that for a path. The report code is about to keep the lines it failed to write, and those lines need to go through the same item splitting so the results list and print output match what a written file would give. I could write them to a temporary file and read it back. But writing is exactly what just failed, so that is out. Splitting the lines by hand would let the two readers drift apart.

So I let the reader take its text from memory. OpenText moves the string into content_, resets position_ and lineEnd_, and sets open_. ItemsOfLines ends each line with "\r\n", the way the report writer writes them, and drains the reader as ReadAllItems does. An empty list gives empty text and probably no items, like an empty file. The report side, probably a ReadReportItems, still has to combine these items with the file's. A test should check that ItemsOfLines matches ReadAllItems on a file holding the same lines, including empty lines and items that span line ends.